Starting bitreel with picture files on the command line, as a file manager's "Open with" does, currently has no effect. The usage line offers only --help, --version and Qt options. The window always opens in the current directory with an empty frame list. What I want is for `bitreel FILE...` to open in the folder of the first file, with the named files already in the frame list in the order given. Files that cannot be taken should be reported in the status bar. This saves picking the same files again by hand.

Today main sets up the application, builds TForm1 and shows it. Any arguments Qt leaves behind are ignored. The form already has the logic I need in Memo1DragDrop: it passes the paths to sortDroppedFiles against QDir::current(), adds the bare names, and reports the rest in the status bar. Frames are looked up by name in the current directory, so named files only make sense if the current directory is their folder. So I take QApplication::arguments().mid(1) and make each one absolute against the directory the program started in. Then I make the first file's folder current before TForm1 is constructed, since the form lists the folder that is current when it is made. If no file is named, the directory stays as it is.

I won't write a separate command-line path. I move the drop body into a public appendFrameFiles that the drop handler and main both call. That gives both the same sorting and the same report. The status text needs a more general wording, "只能添加当前文件夹中的文件". Files in other folders, missing files and folders are still left out and named. Other picture formats such as PNG go through as they do for drops. A test should cover several things: relative names resolved from the starting directory, the change of directory, the frame list kept in the given order, and the left-out files named with their full paths. It should also check that an empty list changes nothing. The usage text, and with it the manual page, needs to describe FILE.